The application state still leaks its old raw integer flags and public fields. workMode and printMode are bare numbers such as 1, 2 and 3, rosterSorted is 0 or 1, and classModified and classRecord can be written from anywhere. That makes the code hard to read and lets an edit to the class record slip past the unsaved-changes tracking. The state should expose named modes, and class data should be read-only outside a tracked edit path, so unsaved work is always noticed.

Right now the tests compare f.state.workMode to 3 or 1 and f.state.printMode to 3, and they reach straight into f.state.classRecord.studentCount and studentNames. Once AppState moves to named enums (WorkMode::Grades, WorkMode::ReportCard, WorkMode::Lessons, GradeListMode::CurrentStudent), a bool rosterSorted, and accessor functions classRecord() and classModified(), these tests stop compiling. They need to speak the new vocabulary. I'll change them mechanically and keep the assertions exactly as strong as before: the same modes, the same student count in stucombo, the same printed name at index 2. I'm not going to cast the enums back to int in the common cases, because comparing against named values documents intent. The one exception is a table-driven print test whose cases carry integer modes; there a static_cast<int> is the lighter option than retyping the table.

Fixtures that mutate the record go through a test helper, editClass, and unsaved state goes through markUnsaved. The tests then take the same route as real edits instead of poking fields. One visible consequence is that a modified file's window title probably gains a trailing asterisk, so the close-with-cancel expectation becomes "Tallyro for ROOM5.grd*". Tests should pin that modified flag and title together, and also that closing with No resets classModified() to false.